The launch tests and the player-folder tests each define their own identical helper that reads a captured temp stream back into a string. Keep one shared copy that both can use, so the two files cannot drift apart and later tests can reuse it.

Both test files have a file-local Drain(std::FILE*) with the same body. It rewinds the stream, reads every character with fgetc until EOF, closes the file and returns the text. In the launch tests, Outcome gets its out and err from it after PrepareLaunch writes to two tmpfiles. In the player-folder tests, it checks what PreparePlayerFolder printed. Having two copies invites drift, so I want one shared helper in the test support directory next to saved_env.h and temp_dir.h, in the kxtest namespace like SavedEnv and TempDir.

I'm keeping the behaviour exactly the same, and that includes closing the file. Callers rely on this. The player-folder test reassigns err to a fresh tmpfile in its loop and never closes the old one itself. Both files include the new header and call kxtest::Drain, replacing the unqualified calls. The helper needs a build entry if the support code is a library rather than header-only, which I still need to check. The existing expectations, such as empty output and one line naming the folder, still cover the shared helper.